The scripting commands for the file browser and entry panel (file clicks and double clicks, result clicks, next and prev, search, random mode, drops, panel and recent keys, recent choice, no-field) call game helpers directly. They do not deliver the event a real control would get. Scripts therefore skip the window's event handling, and a script can pass when the live window would behave differently. Each of these commands should drive the same control event the window raises for that user action, with the same argument validation, so that scripted runs exercise the real dispatch path.

At present these command handlers reach past the window into game-level helpers: ClickFile, DoubleClickFile, ClickSearchResult, StepFile, SelectLevelFilter, SelectRandomMode, DropOnWindow, DropOnSlot, PanelKey, ChooseRecentFile and RemoveBackground. The project already has HandleControlEvent with an event table keyed by control name and ControlEvent. That table is where the window's behaviour lives, including side effects like a list's Click running after its selection changes. A script that calls the helper directly tests a parallel path, so any difference between the helper and the event row goes unnoticed. The other command files are moving the same way; enter and cancel now click LetsOpen and LetsClose. This file should follow suit.

The mapping comes from the controls the rules name. A file-click becomes a Change on File1 with the entry index. A double click is that Change followed by a DoubleClick on File1, which keeps the existing comment that the window delivers a click before the double click. A result click is a Change on TFiles. Next and prev are Clicks on the NextFile control array at index 1 and 0, matching the old StepFile argument. Search still writes form.Groups.selected itself and then raises a Change on Levels with the level. Random mode is a Change on RandomScout. Recent is a Change on LastUsed. No-field is a Click on NoField. The panel key goes to Scouting as a KeyPress, and the recent key goes to LastUsed as a KeyPress, instead of a boolean flag telling PanelKey which list it came from. Those two KeyPress targets probably rely on the panel-key control set rather than a table row, which the new TakesEventAt hints at. I still need to check that both names are in kPanelKeyControls.

Drop is the fiddly one. It used to treat "panel" as the preview slot and parse other words as a battle slot. Now the target is a control: "window" maps to kMainForm, "panel" to Scouting, and anything else to a ViewFrame slot. For that slot I use ParseEventSlot against ViewFrame and Drop, so the preview slot is accepted only where the handler serves it. Since the ViewFrame Drop row is Slots::Battle, a preview-slot word should now be rejected there rather than quietly accepted. The path travels in the event args alongside a zero value.

I add two small helpers to avoid repetition. ClickFileEntry does the File1 lookup and Change and is shared by click and double click. DropTarget holds the word-to-control mapping. I don't push the argument parsing into the handlers. Range checks such as ParseInteger on the level against form.Levels.count() stay in the commands, because they produce script errors with useful messages. The handlers, by contrast, just ignore out-of-range values.

The edge cases are an empty TFiles list, where the index 0 is still sent and the handler has to cope, and an empty recent list, which still throws before any event is raised. I also need to confirm that Change rows exist for File1, TFiles, Levels, RandomScout and LastUsed. Otherwise HandleControlEvent returns false and the command silently does nothing. Checking its return value might be worth doing. The script context header needs the control_events include and the ParseEventSlot declaration.

Tests should check that each command reaches the same state it did before: the selected file loads, the double click opens it, next and prev step in the right direction, and a drop on the window, the panel or a numbered slot lands in the right place. They should also check that a drop naming a slot the ViewFrame handler doesn't serve is reported as a script error.